The Save Image As dialog shows a preview of the converted picture, but nothing tells the user how large the saved file will be. When someone tries JPEG quality levels, colour depths or a smaller size, they can't see what each choice costs on disk without saving and checking the file elsewhere. I want the preview to show its file size just under the preview picture, as a short readable figure like "about 850 KB". It should match what Save then writes with the same choices. Nothing should show while there is no preview, so a stale size never misleads.

Today BPreviewClick reads the settings and calls SaveConverted into a preview file. It loads that file into previewImage and forces the decode with Picture() before the file goes away. The encoded bytes exist on disk for a moment, but nothing reads their size. Save goes through the same SaveConverted with the same width, height, colour code, quality, smoothing and resize mode. So the preview file's size is probably the size Save will write. Estimating from pixel counts or format rules would drift from reality. I want the real encoded length, taken with QFileInfo right after SaveConverted and before the file is deleted.

The dialog needs a label, LFileSize, under CtrlImage2 and a remembered byte count. I'll route both through one helper, showPreviewSize, so the text and PreviewFileSize() can't disagree. Minus one means "no preview". The formatting goes into SaveFormats as a pure FileSizeText so tests can check it without a dialog. For -1 it returns an empty string, which keeps the helper trivial. Below 1000 it shows bytes, with "byte" for exactly one. Above that it shows whole kilobytes of 1024, then megabytes and gigabytes with one decimal. A unit takes over once the one below would show 1000. So 999 KB plus 512 bytes reads "about 1.0 MB", not "1000 KB". Gigabytes are the last unit, and the rounding must not overflow at the qint64 maximum.

Every place that blanks the preview must also clear the size. Execute creates fresh KvImageEn bindings, and an earlier run's number must not leak in, so I clear at the start. The release scope guard clears again when the run ends. In BPreviewClick, the !CanConvert() branch blanks the preview and so clears the size. The ImagingError catch does the same before telling the user. Only a successful preview sets bytes, and only after the load and decode have finished.

Layout matters too. The label sits right below the preview, within its horizontal extent. Adding it must not make the preview shorter than the original. The two pictures should keep the same top and height, with widths within a pixel. The existing font-size layout test should click Preview so the label has text. Then it should check those geometries along with the cut and overlap checks.

For behaviour, I'll write a table-driven test over JPG at low and high quality, greyscale JPG, PNG full and resized, BMP at 16 colours, and GIF resized. Each case previews, records the label and PreviewFileSize(), then saves. The saved file must be within one percent of the previewed bytes. Exact equality may be too strict if metadata or the target name changes the bytes slightly. The label must equal FileSizeText of the recorded count. A second test pins emptiness before any run, after a run ends, and inside a run with no format chosen after calling BPreviewClick. It also covers a run where the preview fails because SetAppDir points at a missing folder. That one should raise exactly one prompt. FileSizeText gets its own test of unit boundaries and the half-up rounding at 1535/1536 and near 1.45 MB.